When silicon power is measured between reads, the service measures from the previous read's sample only while the gap is shorter than a fixed bound. A 61 s gap already costs a fresh sampling window, even though the counters cannot wrap twice in that time. As a result, slow polling gives a short instantaneous window instead of the average over the whole interval.

What is wanted:
- The average should hold for as long as no counter can wrap more than once, judged from each zone's range and the most it can draw.
- A plain read should not leave a sample for the next measurement to reuse.
- The first read of a new loop should not reuse one either.

Today `PowerService` has a sticky `betweenReads_` mode that `measureBetweenReads()` switches on. With it on, `read()` keeps the closing sample and measures the next read from it. The check `continuousSpan > kLongestSpan` drops that opening sample when the span is long, and the read then takes a window of its own. The existing test expects a 61 s gap to fall outside that bound. The bound is a single fixed figure, though. The real risk it guards against is a counter passing its whole range between two samples, so that "lower than before" no longer means "wrapped once". How soon that can happen depends on each zone.

I want the bound derived from the zones, once per subscription. For each zone, dividing its range by the most it can draw gives the time it needs to pass the whole range. For the most it can draw, I use `max_power_range_uw` when the kernel gives one, else a 1 kW ceiling. The bound is the minimum over the zones. A zone with no known range, where `wrapMicrojoules` is 0, caps the span at a short fixed limit instead, because a wrap there cannot be recognised at all. This needs `EnergyZone` to carry the power limit, and the powercap discovery code to read it with the same positive-or-zero rule it uses for the range. I store the result as `longestSpan_` where the subscription is built, and compare with `>=`. A span that reaches the bound exactly is not trusted.

The sticky flag is the other problem. A read that is not part of the loop currently shares the same sample state, and a new loop resumes from whatever sample was left behind. I'd rather make the intent explicit on each call. `read()` always takes its own window and clears the stored sample. The between-reads call takes a `firstRead` flag, which discards any stored sample before measuring. Both paths go through one private `measure`. `LiveTelemetrySources` then keeps `measurePowerBetweenReads()` only as a flag of its own. It passes `firstRead` on its first read after the flag is set, which `std::exchange` on a `powerReadYet_` boolean handles neatly. Whatever else calls `measureBetweenReads()` probably needs a look too.

Edge cases:
- The wrap itself: the counter is set close to the end of its range, so an hour's energy wraps it once, and the averaged result must still come out right.
- The suspend check, `continuousSpan - monotonicSpan > kWindow`, stays as it is.
- A failure anywhere still leaves no sample, because the exchange happens first.

The tests should pin down the following, using the fixture's 262143.33 J range:
- With the 1 kW ceiling, gaps of 59, 61 and 262 s average over the gap, while 263 s and an hour take a fresh window.
- With a kernel limit of 50 W, an hour still averages, while 5243 s does not.
- With no range file, 59 s averages and 61 s does not.
- The sleep count distinguishes averaged results (one sleep) from fresh windows (two sleeps). Power comes out at 1 W for the averaged gap and 20 W for a fresh window.

The existing gap table also changes:
- Its "longer than the longest span" case moves to 300 s so it stays beyond the new bound.
- A new case covers a new loop's first read after a normal-paced gap, which must take a window.
- A final check covers a plain `read()` between two between-reads calls: the plain read costs a window, and so does the between-reads call after it.